The user-text header with the NORVO_TEXT translation patterns sits under saori/, even though it is used by the app, web, imaging, gui and terminal code, none of which is SAORI-specific. It should live at a neutral place so its location reflects what it is. Every include and every "patterns: see …" comment must point to the new path.

This header declares the gallery service setup statuses and their texts, such as kNotHttpAddressText and kGalleryStartFailedText, and wraps them in NORVO_TEXT. It includes saori/UserText.h, and its comment sends readers to that file for the placeholder patterns. Many other headers and sources do the same: RunTexts, LookupTexts, TerminalTexts, WindowTexts, DisplayCheck, and several .cpp files. The header holds general translation machinery and has nothing to do with SAORI, so keeping it under saori/ is misleading. I am moving it to text/UserText.h rather than adding a forwarding header at the old path. A shim would leave two names for the same thing, and nothing outside the project needs the old one.

In every file the #include has to change, and where a file has them, the "patterns: see" comments too. Where includes are sorted, the new line moves after services/ or saori/WorkFolder.h. The build files and the include paths for the new directory still need checking. The real proof is a clean build in which nothing still refers to saori/UserText.h. The texts themselves stay the same.